When one window's observer closes another window during a property notification, the document still calls the closed window's observer for the rest of that notification, and that observer may reach into an owner that is already gone. A removed observer should never run again, including within a notification already in progress.

Right now `notify` copies `observers_` and walks the copy, so it stays valid if an observer adds or removes entries. The copy holds `Observer` values, though. When `removeObservers` erases an owner's entries from the live vector partway through a walk, the copy still has them, and the loop calls each one. If the owner was a window that has just closed, that call lands in a destroyed object.

I plan to keep the entries in `shared_ptr<Observer>` and give `Observer` an `active` flag. `removeObservers` clears the flag before erasing, and the walk skips entries that are inactive. The copy then shares state with the live list, so a removal is seen immediately, while adding during a walk stays harmless. Going back to walking `observers_` directly, index by index, would break as soon as the vector shifts under the loop. The header needs the member type and the flag updated. A test should register two observers where the first removes the second's owner, then check that the second does not run in that notification.